When a run of JPEG 2000 pictures arrives, decoding throughput is lower than it should be. Each decode asks OpenJPEG for up to four of its own threads. Received pictures are already decoded several at a time on worker threads, so this extra threading costs more processor time per picture for little gain. On a two-core machine the library's threads even use more total CPU than decoding on the calling thread.

Decoding should stop paying that overhead. Encoding a single outgoing picture should still make use of every core.

Right now `CodecThreads()` returns `idealThreadCount` clamped to 1–4, or 1 when `opj_has_thread_support()` is false. That value goes to `opj_codec_set_threads` in both `EncodeOnce` and `DecodeJ2K`. Decode is already run in parallel across pictures by the callers, so adding intra-picture threads mostly adds hand-over cost and processor time. When a burst of pictures arrives, total CPU is what limits us.

There is also a quieter problem in that helper. When the count comes out as 1, we pass 1 to OpenJPEG. In the library, 0 means no worker threads, so the work runs on the calling thread. 1 means a single worker thread: the same work plus hand-overs, for nothing.

I'll split the two uses. The encoder keeps a per-picture thread count, because sending one picture is a single job that benefits from every core. That helper gets renamed `EncodeThreads` so the name says what it's for, and it maps a count of 1 to 0. The decoder passes 0 directly, with a comment explaining why it runs on the calling thread.

I could keep a shared helper and have the decoder call it with a cap. That would still let decode spin up its own threads, though, and the reason for not wanting them is different from the encode case. I need to check that nothing else calls the old `CodecThreads` name. This matters especially if it is declared in a header.

A test should check that decoding still produces identical images with threading off, including with a `reduce` level and the `atLeast` path. Encoding should still produce valid output both when the count is 1 and when thread support is missing. Timing itself is better measured by hand than asserted in a test.